Tests swap in their own zip engine and retry pause through test-only setters on ZipInstance, called after the instance is built and configured. The class's public API carries methods meant only for tests, and an instance can run on its real engine before the swap. I want the engine and pause to be chosen when the instance is built, with the real ones used by default.

Right now ZipInstance's constructor always sets engine_ to callEngine and pause_ to hostQuitsDuringPause. Tests then replace them with setEngineForTesting and setRetryPauseForTesting. Those public setters exist only for tests, and the order they force is awkward: a test builds the instance, loads the configuration, and only then swaps the engine. I'd rather the instance be complete once constructed. So I'll add a small struct holding both std::functions and pass it as a defaulted second constructor argument. Each member left empty falls back to the real call, so afterLoad and every other caller stay as they are. I prefer one struct over two extra constructor parameters because a test can set only the member it needs by name, and adding another call later won't break existing call sites.

Every test that used the setters has to move its stubs into the struct before building the instance. RetriesOnceAfterThePause reuses one instance across several cases, so its stubs have to read the current case through a pointer. The tests should still show that a stubbed engine and pause are used and that the defaults stay in place when the members are left empty.